The trailing comments on the timer members in MainWindow do not line up. The first four start in one column and the ReplayTimer comment, on a longer line, starts further right. Align all five so the block reads as one table and is easier to scan.

MainWindow declares five Timer members, each followed by a short comment on its role: HS_Timer for indicators and the clock, Timer1 for the network poll, Timer2 for the initialisation tick, Timer3 for the blinking "incoming Call", and ReplayTimer for the replay bar's position. The first four comments share one column. ReplayTimer's declaration is longer, so its comment sits further right and breaks the alignment. This is purely cosmetic. It probably happened when ReplayTimer was added next to the existing timers.

I could not move ReplayTimer's comment left to match the others, because its declaration runs past their column. So I pad the first four lines instead and push their comments out to ReplayTimer's column. The names, interval values and comment text stay exactly the same. Nothing else needs to change, attachTimers included. There is no behaviour to test, so a clean build is enough.